The fake HTTP test server can hold a response body back until a test explicitly releases it. The only test that relied on this, the one checking that DNS is answered during a list download, is going away. Simplify the server so a held body just stays held until the server shuts down.

Today CFakeHttpServer::Answer sends the status line and headers. If the response has hold set, it then calls WaitForRelease. That function blocks on m_changed until either m_released or m_stopping is true, and it returns false on stop so the body is skipped. Release() sets m_released and notifies. The DNS-while-downloading test is being dropped from the list update tests, and that test was probably the only caller of Release. With it gone, the release flag, the public method and the helper are dead weight. I'd rather remove them than keep an unused path in test tooling.

The simplest form is to keep hold and make Answer wait inline on m_changed for m_stopping, then return without sending any body. The server's shutdown still has to set m_stopping and notify, or a held connection would block the server thread forever. The hold comment in the header should now say the body is held for as long as the server lives. Removing Release, WaitForRelease and m_released needs a check that no other test calls Release. The remaining behaviour to pin down is that a held response sends only its headers and that destroying the server still returns promptly.